Queuing a large selection of files for upload at once is slow and can stall the transfer page, because every file is handled and given a table row immediately. Adding a batch should return one result per file, in input order: a file already queued, even earlier in the same batch, counts as accepted and is announced as existing rather than added again, and a missing file is rejected. The upload table should list the new rows in input order but build them a slice at a time. Rows built later must show the task's current state, such as paused, not its state when it was added.

Today the upload side adds files one call at a time, and the record table probably builds each row's widgets as soon as the append signal arrives. With hundreds of files that means hundreds of full widget builds on the event loop in one pass. I want a batch entry on the upload manager that takes a vector of uploads and returns a vector of booleans aligned with the input. I also want the table to register every row at once, so its count and ordering are right, but create only a fixed number of rows immediately and defer the rest to later turns of the event loop.

Deferring rows brings two edge cases. First, duplicates inside the batch: the first copy is appended, and the second must be reported through the existing-upload signal and counted as true, not appended twice. A path that does not exist returns false and emits nothing. Second, state drift: if the user pauses everything before the deferred rows are built, those rows must read the task's live state when they are created, not a snapshot taken at append time. Otherwise they would come up showing an active upload with the button checked. The row builder should therefore look the task up by vid when it runs. Row positions must follow append order even though construction is split.

The test sets max tasks to zero so nothing starts. It queues the per-call row limit plus fifteen files, then one duplicate of the first file and one missing path. It checks the results vector, one existing signal, as many append signals as unique files, and the same number of database rows and table rows. Pending rows must equal the overflow beyond the limit. It then pauses all, waits until nothing is pending, and checks that every row sits at its append index with a "Pause" label and an unchecked upload button. The table needs public accessors for count, pending rows and row lookup by vid, plus the exposed slice constant.